When the spreadsheet application isn't installed, the user agrees to save the workbook anyway, and picks a location that can't be written to (for example, a folder that doesn't exist), the failure must be handled cleanly. It should be reported exactly once and name the file that failed. No completion message should appear, and the form should go back to its idle state: normal pointer, empty progress bar, default progress text.

In the workbook fallback in PushButton12_Click, the user is asked whether to save a workbook, picks a path, and the code appends ".xlsx" and writes the file. The existing parameterised tests only cover cases where that write succeeds. I still need to look at the write-failure path, but it is probably not handled well. The error may never reach the error reporter, or it may arrive without the file name. The code may still go on to the "done" message, or leave the busy pointer and progress bar where they were. Any of those would tell the user something false.

I want the failure to go through the same error-reporting route the form already uses, with location "Form1.PushButton12_Click". The description should include the full path with ".xlsx", and control should leave before any completion dialog. A test should pin down several things. There is exactly one report. The dialog texts stop at the probe message and the workbook offer. Nothing is created in the folder. The pointer, progress value 0 and the "Progress Bar" text are all restored. A path inside a missing subfolder is an easy way to force the failure without depending on permissions.